The emulated process has no notion of a current folder and no manifest awareness. Today, GetVersionExA reports the machine's true version to every program. Real Windows 8.1 and later tell unmanifested programs they run on 6.2. LoadLibraryA looks modules up without the program's folder, system folder and current folder order. Programs that probe the version or load DLLs relative to their folder or working directory therefore behave differently than on real Windows. Per-process state for both behaviours is needed, settable when a process record is created.

Process holds only an id, a name and a module folder, plus the main thread and locals under a mutex. The process options only carry name and moduleFolder, so nothing says whether the program's manifest names the current system, and there is no working directory to search or to report. I am adding a manifest flag to ProcessOptions. It defaults to true so existing tests keep seeing the true version. The flag goes into a new constructor parameter, also defaulted, and is stored const because a manifest doesn't change at run time. Machine::CreateProcessRecord has to pass it through. GetVersionExA then clamps anything at or above 6.3 to 6.2.9200 when the flag is false.

The current folder is different: it is mutable and may be read by one thread while another changes it. So it lives next to mainThread_ under the existing mutex, with the getter returning a copy rather than a reference. It starts as the module folder, which means it must be initialised after moduleFolder_ in member order. It holds a host path so SetCurrentDirectoryA can check that the folder exists. Other call sites need converting through the file system when they need a Windows path. Tests should pin these: the version clamp for both flag values; the initial current folder equalling the module folder; a relative SetCurrentDirectoryA being resolved against the old folder; and LoadLibraryA finding a module in the current folder only after the program and system folders.